The board editor and the image explorer reach each other through a shared global: the editor registers itself there, and the explorer calls back into it directly. The two should stay decoupled, so that either can be built and tested alone. Opening the explorer from a board picture and refreshing the editor after an image import must still work.

Today Form1 stores itself in Shared().Editor on construction and clears it in its destructor. Picture3_Click and Picture4_Click write ExplorerFile and CurrentImage into Shared() and then call Form2::ShowExplorer. Form2::UpdateEditor calls Editor->ImageFileChanged through that shared pointer. The editor therefore depends on the explorer, and the explorer depends on the editor's type. The plan is for Form1 to emit explorerRequested(file, image), for Form2 to emit imageFileChanged(file), and for the main window, which owns both ends, to connect them through a small ExplorerLink helper. I call LinkExplorer(editor_) right after setCentralWidget. I prefer this to keeping the Editor pointer behind a null check, because that pointer is a lifetime hazard whenever an editor is destroyed or recreated.

The wiring has to do what Picture3/Picture4 did directly before: set ExplorerFile and CurrentImage, then show the explorer. The background index must stay b + 1. Shared and Module1 also move to explorer/ at the same time, along with the file helpers to storage/ and Version to app/, so include paths change across the project. Tests should check that clicking a background or brick picture opens the explorer on the right file and image, and that an import reaches the editor's ImageFileChanged through the connection.